The JSON float readers for doubles and floats are two hand-copied bodies. They differ only in the type name shown in errors ("f64" or "f32") and in the target type. Any fix to how integer or float numbers turn into floating values has to be made twice, and the two can drift apart. I want one shared conversion path, with the same behaviour and the same error names for both.

Today read_f64 and read_f32 each call Reader::read_number with their own name and switch over Number::Kind. U64 and I64 are cast to the target type, and F64 is assigned directly in the double case or cast to float in the float case. Apart from the name string and the cast target, the two bodies match line for line. This file already uses a shared read_integer helper that takes a name, so a small template over the float type fits the existing pattern. I will write read_float<F> taking the Reader, a name and F&, and put it in an anonymous namespace so it stays file-local. The public read_f64 and read_f32 keep their signatures and become one-line wrappers, so callers need no change. Writing static_cast<F>(n.f) for the double case is a no-op, so double results stay the same.

Edge cases to keep: large u64 or i64 values still convert with the same cast as before, and an f64 that is out of range for float still goes through the same float cast. Nothing in null handling changes here. Tests should pin that integer, negative and fractional inputs read the same for both widths, and that a non-number still reports the "f64" or "f32" name in its error.